Today the SDL host runs every SDL video call and the event loop on a separate window thread. The window only ever shows the LCD at its native size, and there is no full-screen mode. Some platforms require SDL video and events to run on the process's main thread, so the current arrangement is fragile. Small pixels are also hard to see on high-density displays. The wanted outcome has three parts. Events and video run on the main thread and the game runs apart from them. The window opens at an integer zoom, by default the display's scale factor. Users can change the zoom or go full screen from the keyboard, and those keys are never passed to the game.

Right now the host's constructor sets up a window thread that owns SDL, and the game calls into the host from whatever thread it was started on. I want to turn that around. A new entry point takes the game as a callable, runs the SDL loop on the calling thread (which must be the main thread), and starts the game on a second thread. It returns when the game returns, which only tests' games do. Closing the window still ends the process, with exit status 0. The constructor takes a zoom of 1 up to a maximum of 8, or 0, meaning use the display's scale factor.

Zoom and full screen are handled by key commands: zoom in, zoom out, reset, and toggle full screen. Mapping a keysym to a window command is a separate function from the virtual-key mapping, so it can be tested without a window. Any key that maps to a command is consumed and never reaches the game. In full screen, the zoom comes from a fitting calculation: the largest integer zoom at which the LCD fits the given size, but never less than 1, even on a very small screen. The accessor for the presented zoom reports the fitting value in that case. Presents and expose repaints copy from the back buffer and scale it by the zoom, each pixel becoming a block.

Tests need to check several things. The window app reports whether events ran on the main thread and the game ran on a different one, so the new thread accessors are needed. The screenshot check now compares each scene pixel against a ZOOM by ZOOM block. Repaints now take the back buffer lock before the window lock, and a test should confirm that a paint landing between a draw's two writes never leaves the old picture on screen.